Three things about list windows in the main window get in the way. A list that comes up from File Open, File New or a merge does not reliably take the keyboard, so Down and Enter do not start working on it straight away. Window > Cascade can leave list windows cramped or badly placed. Hiding or showing the toolbar or status bar can leave an empty band under a list that filled the window area.

Wanted:
- A new list is active and has the keyboard, with its first row current.
- Cascade gives every list a useful size, steps each one down and to the right, and leaves the top one current.
- A list that reaches the foot of the area follows it as the bars come and go, while smaller windows keep their geometry.

These are everyday keyboard-and-window paths, so I want them pinned down as behaviour in the main-window test suite rather than just fixed in the window code. The frmMain side gets an `arrangeable` helper that collects the visible, non-minimized subwindows in creation order. That is probably what Cascade arranges instead of Qt's stock cascade, which steps windows but leaves them small. The helper skips minimized and hidden windows, so they do not take part in the arrangement.

For the keyboard, one test runs the three ways a list appears: Open through a scripted file dialog, New, and `OpenDocument` on a file, which is how a merge opens its result. I keep these in an array of `std::function<void()>`, which needs the functional header. After each command and a `processEvents`, the current subwindow must be an frmDMA. `ActiveDocument` must be that list, and the focus widget must be its `ListViewDMA`. File New gives an empty list, so when `RecordCount` is below 1 I stop after the focus checks. For a list with records:
- the current row must be 0;
- Down must make `SelLine` 2;
- Return must show the record editor, and it must become the active window within a wait;
- the editor's serial box must show the second logger, 01100002.

I then hide the editor and reactivate the main window so the next command starts clean. The area file has two loggers precisely so that Down has somewhere to go.

For Cascade I want a test that would catch a shrinking cascade, so I open three areas and first shrink the first list to 200 by 150. After triggering `mnuWindowCascade` through the menu item, every list must be at least two thirds of the viewport in each dimension and lie wholly inside the viewport. Each list must sit strictly right of and below the one created before it, and the last created must be the current subwindow. Using the viewport size rather than fixed pixels keeps the test independent of the style's frame sizes, and a fixed main window size gives it room.

The bars test covers the empty band. One list is set to exactly the viewport's rectangle, the other to 40,40 at 300 by 200. It then toggles the toolbar off, the status bar off, the toolbar on and the status bar on, each through its menu action. After each step:
- the action's checked state must match;
- the viewport height must really have changed, otherwise the check proves nothing;
- the full list's bottom edge plus one must equal the viewport height, so it follows the foot of the area whether the area grew or shrank;
- the small window's geometry must be unchanged.

That last check guards against the easy wrong fix of stretching every window.

The window code has to make these hold: focusing the list view and selecting row 0 when a list is activated, a custom cascade sized from the viewport, and a resize hook that moves a bottom-anchored window's lower edge. The other changes in the same batch are independent: the placement fix storing pos and size, the Open dialog starting in the last used folder, and file commands with no window reporting that there is no logger list. They have their own tests elsewhere.